The helper that holds the window's device lock from another thread, the way a running transfer does, is defined inside the shared window-test header alongside unrelated helpers. It should live on its own under a clearer name, so that its purpose is obvious and it can be included by itself.

Right now DeviceHolder sits in the shared WindowTest header and its source file. It starts a QThread that takes functions.deviceLock(), signals through one semaphore that it holds the lock, and waits on another for release. If nobody releases it within HolderPatienceMs it sets gaveUp and unlocks anyway. Because it lives there, the header pulls in QSemaphore, QThread and atomic only for this class. I am moving it into its own DeviceLockHolder.h with a matching source file, and I am renaming it to DeviceLockHolder because it holds the lock, not the device.

The behaviour stays the same: the constructor blocks until the lock is held, release() is safe to call twice, and the destructor releases. The shared header includes the new one, so existing users keep compiling. Every use in the configuration-file, picture-command, window-object and fault-campaign tests needs the new name, including the std::make_unique calls. The build list probably needs the new source file. The patience constant moves along with the class.